The ephemeris calculation is reachable only as a member call on a live Calculation object. That ties background work and tests to the object's lifetime and to its begin/end-use bookkeeping. Computing an ephemeris should need only a plain snapshot of the sky (observer, body, zone) taken up front. Then workers and tests can run without holding the Calculation at all.

Today this test builds an astro::Calculation and calls c.computeEphemeris with a UTC moment in December 2026. It then checks that the zodiac is 7 and that the lunar day lies between 1 and 30, without ephemeris files present. The calculation is moving into free functions in astro/compute.h that take a Sky value, and CalendarModel already takes calculation->sky() on the main thread so its run no longer depends on the Calculation. So the member computeEphemeris probably goes away, and this test has to follow. I could rebuild a Sky by hand here, as the benchmark's moonAt does. But c.sky() keeps the test on the Calculation's default observer and zone, so the result it checks stays the same.

The change is the include of astro/compute.h and a call to astro::computeEphemeris(c.sky(), …). The assertions stay unchanged. They pin down that the free function, fed the default sky, still gives the same sign and a valid lunar day. Other callers, such as the CLI properties test, need the same edit.